The socket-based HTTP request class is declared in the exported header with its internal plumbing in plain view. That includes a constructor and a response-limit setter that exist only for tests, a pointer to the internal socket library type, an internal redirect target type, and standard mutex and atomic members. The public class should show only what clients may use.

Abort from another thread also misses two windows. If it lands just before the name lookup starts, or while the next address is being tried, the request keeps going instead of ending at once with QUARINET_ERROR_ABORTED.

Today the class keeps its working state as private members: `library_`, `responseLimit_`, `abort_`, `socketLock_`, `lookup_`, `followingRedirect_` and `redirects_`. It also has a second constructor that takes an `inet::SocketLibrary*`. `FollowRedirect` takes an `inet::HttpTarget`, and `SendAll` takes a `size_t`. All of this sits in the exported header, so clients compile against internal types and test hooks. I want the header to name only an opaque state type and hold a pointer to it. The class declares that type a friend. The single public constructor fills the state's library with `inet::SocketTable()`, and the destructor deletes the state after closing the socket. Tests reach the fields through an accessor on the state type and set the library and response limit directly, instead of using a special constructor and setter.

I considered keeping the members and only hiding their types behind forward declarations. A mutex, an atomic flag and a shared pointer to a pending lookup cannot be held by value that way, though, and they are exactly what Abort shares with the worker. Moving them into one heap-allocated struct is simpler. The class is documented as not copyable, so an owned raw pointer released in the destructor is enough.

The name lookup only needs that shared state plus a time-out, so `Resolve` moves onto the state. It takes the time-out as a parameter instead of reading `ConnectTimeout`, and `Connect` passes `ConnectTimeout` in. `FollowRedirect` now takes host and path as plain C strings and the port as a `uint32_t`, so the header no longer mentions `inet::HttpTarget`. `Receive` unpacks the verdict's target before the call. `SendAll` takes a fixed-width `uint64_t`, which fits the header's other integer types. The loop still clamps each piece to `INT_MAX`, and the 32-bit sent count still saturates.

While moving this code I found two abort gaps. First, Abort sets the flag and then, under `socketLock_`, cancels the lookup only if one is registered. If Abort runs just before `Resolve` registers its lookup, nothing gets cancelled. The worker then waits until the lookup finishes or `ConnectTimeout` passes, and with a time-out of 0 it waits for the lookup however long that takes. Because Abort stores the flag before it takes the lock, `Resolve` can check the flag under that same lock before registering. Whichever of the two takes the lock first, the other one sees the abort. Second, in the address loop, when a further address needs a fresh socket, `OpenSocket` replaces the handle. An Abort that shut down the previous socket leaves the new one untouched, so the connect may block, or may even succeed and let the exchange carry on. Checking the flag right after opening the new socket and breaking out with QUARINET_ERROR_ABORTED closes that gap. An Abort that lands after this check still finds the new handle under the lock and shuts it down.

Other code has to follow. The header declares the opaque state and drops the extra constructor and setter. The state's definition, with its `Of` accessor, probably lives in an internal header, and `SocketAdapter.h` is now included for the socket types. The tests that used the four-argument constructor or `SetResponseLimit` switch to setting fields through `Of`. The two-transport helper gains a way to run Send and Receive on the calling thread as well as through `OpenUrl` on a worker, which probably lets the comparison cover both paths.

Tests should pin down several things. The existing lookup test must still end with QUARINET_ERROR_ABORTED on abort and QUARINET_ERROR_TIMED_OUT on time-out. An abort raised before the lookup is registered must return QUARINET_ERROR_ABORTED without waiting for the slow lookup, even when `ConnectTimeout` is 0. With a name that resolves to several addresses and a scripted library, an abort between the first failed connect and the next attempt must stop the loop with QUARINET_ERROR_ABORTED. Response limits set through the state must still refuse oversized responses.